Windows currently have two ways to follow catalogue changes: their declared subscription, and a catch-all hook that any subclass may override to react to a notice however it likes. Both do the same work, and each window's reaction is scattered. Windows should follow changes only through what they subscribe to. Tests still need a way to see whether a notice reached a window.

Today Form::followChanges checks whether a notice concerns the window's subscription. If it does, it tells each followed list and the followed row, and then calls the virtual catalogChanged. OutlineView overrides that hook to reread its detail. frmTrkInlay uses it to set m_albumsChanged and drive its own follower, because it subscribed with tables only. A test window overrides it just to count notices. So the hook is the second path I want to remove. The reasons for following, and the rule that a window whose record is gone shows none, move into the comment on followChanges.

I am removing catalogChanged. Form will count the notices it is told in m_noticesFollowed, incremented once a notice is found to concern the window. It is exposed as noticesFollowed(), so a window that wrote can check that the notice of its own write reached it. OutlineView becomes its own Follower::Reader, with a detail follower whose readAgain calls followDetail. frmTrkInlay subscribes its list follower and, inside readLists, reads noticeFollowed() to decide whether albums must be reread. The counting test reads noticesFollowed() in place of its own counter. It should pin down that notices which do not concern the window leave the count unchanged, and that concerned ones raise it by exactly one each.